When a long recording is being saved and the user presses Ctrl-C a second time, the save should stop at once. Today the second interrupt can go unnoticed for a long time, because progress is only reported when a whole percentage goes by. A second interrupt should end the save promptly, leave no part file and no output file behind, keep the recording for `--recover`, and exit with status 1.

The save reports progress through ProgressReport::At. It calls the callback only when the whole percentage rises, walking through every skipped value. Returning -1 from the callback is the only way the save learns it should stop. When a long recording is compressed at save time, one percentage can last a long while, so no callback runs and a stop request waits until the next percent. I think a second SIGINT probably reaches the save through that callback, so it is not heard. I would rather keep the callback as the one channel than add a separate stop flag or thread inside the save. So At should call the callback again with the same percentage once kRepeat (200 ms) has passed since the last call. I will use steady_clock and a small Tell helper that records the time of each call.

Edge cases: the repeat applies only while reported_ is already at or above the new percent and below 100, so a finished save never repeats. The first call still starts from reported_ = -1 and reports 0 as before. The test spawns a long save, waits for recording, and sends SIGINT. It waits for the part file, then sends a second SIGINT. It expects exit code 1 and exactly one "Error: user abort!" line. It expects one line saying the recording was kept in the leftovers folder under "unsaved-", and one line naming "tolm-record --recover" with the output path. It checks for one kept recording, no part files, and no output file. I still need to check that the abort path writes those messages and cleans up the part file.